The saves list takes each file's modification time through std::chrono. Its nanosecond 64-bit clocks only reach roughly 1678 to 2262, so a file dated outside that range wraps and then shows and sorts wrongly. The file status should carry a last-written time that holds any time a file system can store, so every save lists correctly.

FileStatus today carries kind, identity, size, link count and owner, but no modification time, so the save summary gets its time from std::chrono's system_clock. libstdc++'s file_time_type and system_clock count nanoseconds in 64 bits and cover only 1678 to 2262. A file stamped outside that range, which POSIX st_mtim and a Windows FILETIME can both hold, wraps and then sorts wrongly. I'd rather not pick a coarser chrono duration, because any clock type still ties the range to its representation. A plain struct is simpler: whole seconds since 1970 UTC as int64_t plus nanoseconds as uint32_t (0 to 999999999), with a defaulted operator<=> so the ordering is lexicographic and matches time order. That needs <compare>.

I add a `modified` field to FileStatus and fill it on both systems. On POSIX it comes from st_mtim. On Windows it comes from ftLastWriteTime, converting 100 ns ticks since 1601 to seconds since 1970, with the remainder times 100 as nanoseconds. SaveSummary and the text and JSON time printing then switch to FileTime. Tests should pin down a time before 1678 and one after 2262 sorting in order, plus the FILETIME epoch conversion.